The frustum test checks that the culling planes bound the clip volume of the matrices, but only over fields of view from 30 to 90 degrees. Wider views, up to 120 degrees, are now expected in play, for example alongside mouse-look aiming. The test should also cover those views, so that culling stays correct when the field of view is wide.

The property test draws random cameras, aspect ratios for windows wide and tall, far planes from 5 to 60, and points. It builds the projection with perspectiveMatrix and the modelview with cameraModelviewMatrix, derives planes with frustumFromMatrices, and checks two things. A point is inside every plane exactly when its clip coordinates are within w. Each plane normal has unit length, and a zero normal is left as it is. The field of view is drawn from rng.uniform(30, 90), so wider angles are never exercised. Near 120 degrees the side planes lean much further out, and tall windows with aspects down to 0.3 make the horizontal angle smaller. A normalisation or sign slip that hides at narrow angles could show up here.

I only widen the upper bound to 120 and keep the rest of the test as it is. That keeps one randomized check over the whole range, and I don't need a separate wide-angle case. I'm not going beyond 120, because the tangent grows fast toward 180. I also update the comment above the test to state the 30 to 120 degree range.